Loading the launcher's artwork still depends on GDI+ having been started beforehand, and starting GDI+, with the libraries it brings in, takes longer than the pictures themselves take to prepare. All of our own artwork is plain uncompressed BMP, so that start-up cost buys nothing in the usual case. Plain BMPs should load directly into a bitmap with the same result GDI+ would give. Other picture formats must keep working, with GDI+ started only when the first such picture actually arrives. Callers should no longer have to start GDI+ themselves.

Today `ImageWrapper::LoadFromBytes` assumes GDI+ is already running. The header says "GDI+ must be running." It copies the bytes into a `GlobalBlock`, wraps that in an `IStream`, lets GDI+ decode it, and turns the result into a DIB section with `MakeDibSection(Gdiplus::Bitmap&)`. That is general, but it makes every caller pay for GDI+ start-up even though our artwork is plain BMP, which already is close to a DIB.

My plan is to try a plain-BMP parse first (`ParsePlainBmp` into a `PlainBmp`). When it succeeds, I build a top-down DIB section at the file's own bit depth. I copy the palette into `DibInfo`'s colour table, with the reserved byte zero and `biClrUsed` set to the palette size. Then I copy the pixel rows by `stride` into the section, flipping the row order when the file is stored bottom-up. Only when the parse fails do I call `StartGdiplusOnDemand` and fall through to the existing GDI+ path, returning false if it cannot start. I prefer this over just starting GDI+ lazily for every picture, because lazy start-up would still charge the cost on the first BMP, and that is the case that matters. Keeping the file's depth rather than converting avoids per-pixel work and matches what GDI+ itself produces for these files.

The direct copy trusts the parser completely. It must reject compressed or otherwise unusual BMPs, keep the palette within the `DibInfo` colour array, and make sure `pixelOffset + height * stride` fits in `size`, since `memcpy` reads exactly that much. I still need to confirm that `ParsePlainBmp` does all of this. If `CreateDIBSection` fails, the function returns false and leaves the holder empty, as other failures do. Callers that start GDI+ up front only for images probably can drop that, and the header comment needs rewording.

Tests should check that bottom-up and top-down BMPs give identical pixels in top-down order, with the same depth and palette that GDI+ decoding gives, for both palettised and true-colour files. A truncated or malformed BMP must not read past the buffer. A non-BMP picture such as a PNG must still load, with GDI+ started on demand.